The map screen does not follow the user's position itself. Today the application shell watches location updates and centres the map once on the first fix, outside the screen. We want the screen to own this: the my-location button zooms to the user, a long press cycles a tracking mode that is remembered, and a short HUD message reports the mode. That puts the behaviour in one place where it can be tested. The screen test fixture must therefore let a test supply its own location service, record the HUD flashes the screen asks for, and show a screen that the test built itself.

The fixture builds a MainViewController from fakes handed over through Services: a search controller, counted toolbar and plug-in hooks, authorisation, version loading, termination and tile status. The screen is about to take two new services, locationServices and flashHUD. If the fixture leaves them empty, the screen falls back to the shared location service and the real HUD over the active window. A test could not feed fixes in, and it could not check what the screen announced. So I am adding a public locationServices member and wiring it into services() only when it is set. Leaving it null keeps the shared service, which is the screen's own default. I am also adding a hudFlashes vector of title, subtitle and delay in seconds. The flashHUD callback always appends to it, which fits how steps and terminations already record what the fakes saw. Missing titles and subtitles are stored as empty strings.

For screenshots a recorded flash is not enough, so a showHUD flag makes the same callback also call HUD::flash with a null parent. That is the active window, and headless tests stay quiet by default.

Restoration tests need to build a screen first, decode state into it, and only then show it. To allow that I am adding a second showInWindow overload that takes a controller. The existing one just forwards makeController() to it. Window teardown and showing stay exactly as they are. The class comment has to list the location service and HUD among the fakes. Tests should cover several things. A flash should be recorded with the right title and delay. A fix delivered through the test's own service should move the map when tracking is on. The first showInWindow and the overload should behave the same.